Opening a spool file currently creates the spool directory if it is missing, and it does so on every open. The directory should already exist, made by whoever configures the spool site, so spooling stops making filesystem directories on its own.

Right now OpenUnlinkedFile calls mkdir on the site's dir with mode 0700 before every open. It treats EEXIST as fine, and any other failure becomes a "failed to create spool directory" error. Only after that does it try O_TMPFILE, falling back to a named file that is unlinked at once. That mkdir is an extra system call on each spool, it hides who actually owns the directory, and it quietly creates whatever path it is given. I want the precondition to be explicit instead: SpoolSite::dir is an existing directory on the cache's volume, and the header comment should say so. Then the open just uses the directory. I can drop the mkdir along with the sys/stat.h include.

If the directory is missing, the open itself now fails, and that error has to come through clearly. I need to check that the fallback path reports ENOENT from the named-file open rather than hiding it. Whatever sets up the cache's spool directory must now create it up front; I still need to look at where SpoolSite is built. The test fixture has to create its "spool" subdirectory under the mkdtemp dir. A test should confirm that spooling works in an existing directory and fails with an error when it is absent.